Decrypting long ciphertexts is slow because every 12-byte entry is worked through on its own. Bulk decryption should be much faster. It must still give, for every entry, exactly the byte that single-value decryption gives, including for malformed entries that a forger might supply.

DecryptBytes currently takes `entries` 12-byte entries and writes that many bytes, nothing after them. It probably handles them one after another, so a thousand-entry text pays for a thousand separate scalar multiplications. The useful speed-up is to multiply entries whose points lie in the fast domain side by side, in batches. Entries that fall outside it take the ordinary path. I am not adding a separate batch entry point, because DecryptText already funnels through DecryptBytes. The parameters become `entries`/`count`. The contract in the header must now say outright that each output equals what DecryptValue returns for that entry.

That promise is the hard part. Batches will mix genuine points with points off the curve, with points of order 2, 3 or 4 whose multiples hit infinity or a zero coordinate, and with coordinates outside [1, p - 1]. Scalars below 2 or above n also need to reduce the same way. A test should compare every output against DecryptValue under the reference arithmetic, with all of these kinds in one call. The bench should time both genuine entries and off-curve entries.